The toolkit's front-end selection is tied to dext. It always reads DEXT_UI and DEXT_KEYS, and the terminal's message boxes fall back to the title "DEXT". Any other program built on the toolkit, such as the terminal demo, has to pretend to be dext or bypass the normal selection. Each application should be able to name its own environment variables, default box title and window class.

Today CreateFrontEnd takes no arguments, and the names are hard-coded. The choice comes from DEXT_UI, headless keys come from DEXT_KEYS, and the terminal front end's unavailable message says "run with DEXT_UI=headless". TerminalFrontEnd::AskMessage uses "DEXT" whenever a caller passes no title. Because of this the toolkit demo calls CreateTerminalFrontEnd directly instead of going through the normal selection. I could add separate string parameters, but one Application description (title, window class, front-end variable, key-script variable) lets CreateFrontEnd pass the same thing to the terminal and window front ends.

Defaulting the parameter to {} keeps old callers compiling. Their variables are then empty, so nothing is read from the environment and the default pick applies. The error text has to use whatever name the application set, and drop the "run with …=headless" hint when there is none. An empty title should draw no heading, and the box width should count the heading as heading.size() + 2 only when it is non-empty. dext, screen_demo and the demo set their own values. The demo uses TOOLKIT_DEMO_UI and exits 69 when no front end can be used. Tests should check the variable name in the error messages, the fallback box title, and an empty title.